When the program ends while the console child, or a tool it runs, keeps printing, the output pipe currently goes to a detached /bin/cat that nothing watches or reaps, and the shared read end is switched to blocking. Whatever keeps looking after the child should instead discard pending output itself without waiting, and be told when every writer has gone.

Right now start_pipe_drain clears O_NONBLOCK on the read end, which changes the mode for every other holder of that end too. It then spawns /bin/cat with the pipe as input and /dev/null as output and closes the process handle straight away, so the reader is never reaped. That only works in the program's last moments, and it gives no way to learn when the writers have finished. I am replacing it with a plain loop over ::read into a 64 KiB stack buffer on the non-blocking end. It keeps reading while data comes, retries on EINTR, returns true on EAGAIN because a writer is still there, and returns false at end of file (n == 0), meaning every write end has closed. Any other error, such as a bad descriptor like kNoDescriptor, also returns false. The read end has to be non-blocking, or the call would wait, so the comment points to make_reads_nonblocking.

ConsoleProcess::start_output_drain goes away. Instead, ConsoleProcess exposes the input's write end, the output's read end, the process handle and the id in one struct, so whoever keeps polling can make its own copies. Whoever called start_output_drain probably still needs a look. The test should have a writer push 8 MiB, far more than a pipe holds, and check three things: the first call returns true, repeated calls eventually return false, and the writer then ends. It should also check that kNoDescriptor gives false.